LNAV coupling has several flaws. Once the active waypoint changes, it keeps flying the intercept leg recorded at engagement. After a re-engagement it can fail to resend the heading. It stays engaged when the unit loses power or is switched off, and it can send garbage headings. Steering should follow the current leg and stop whenever the unit is unpowered.

Today the Coupling struct keeps the intercept start, distance and course, but not which TO waypoint the intercept was recorded for. The steering code therefore cannot tell when that leg no longer applies. Once it sequences, gets re-captured, or another plan takes its place, the stale intercept keeps steering. I'll add interceptToIndex, interceptToLat and interceptToLon. recordInterceptLeg fills them in, and flyPlanLeg drops the intercept as soon as the active TO differs in index or position. Checking the index alone would miss a new plan that reuses the same slot.

lastSteerHeading also survives disengagement. If the first heading after engaging truncates to the same whole degree as the last one sent, nothing goes out. Engaging now resets it to a sentinel, kNoSteerHeadingSent at -1.0. I keep it a plain double, because a whole-degree heading never truncates to -1, and the struct stays simple.

Tests should cover these cases:
- The intercept clears when the TO changes.
- The first heading goes out after re-engaging on an unchanged heading.
- Losing power disengages.
- A NaN heading is never sent.